The printed guidance sheet's layout cannot be checked from outside the print. Tests need to see the document exactly as the print lays it out: in printer units, with pages sized to the space between header and footer. Then they can confirm that no line of the sheet is drawn over by the next on the printed page, not only on screen.

Today GuidancePrinter::print does everything inline. It begins the painter, computes the band height from bandFont's metrics on the printer times 1.8, and builds a body rectangle from that. Then it clones the document, sets the printer as the layout's paint device, and sets the page size to the body. The laid-out copy lives only inside print. A test that wants to inspect overlapping lines on the printed page has no way to get at it without starting a print job.

I'll pull the band height into a helper, bandHeight, and move the cloning and layout into a public static printLayout that takes the document and the printer and returns the copy as a unique_ptr. print then calls it and takes the body's size from the copy's pageSize, so the print and the tests share one layout path rather than a copy of it in the tests. The header needs the memory include. A test should lay out the sheet through printLayout for a PDF printer and assert that no block reaches into the next one. That covers both the name lines and the blocks inside the same table cell.